In the large-retaining-wall (oogata) wedge report, a trial wedge can have a thrust that is zero or negative. The calculation adopts zero for it, but the report prints the raw negative figure. It also blends those raw figures in the worked formula for the distance-weighted thrust. As a result, the printed arithmetic does not reach the result the calculation took, and a reader checking by hand cannot follow it. Where a wedge does not push, the report should say so, state that the pressure is taken as zero, and show the adopted values in the blend.

In the oogata printers, OogataAtTheHeel prints k.fPa as the wedge's thrust and stops there. OogataApart does the same for K1 (P_A0) and K0 (P_A1). When OogataBlends(d, r.D1) holds, it then prints the square-root blend with K0.fPa and K1.fPa substituted directly, and finishes with r.Pa. The calculation probably clamps a non-positive wedge force to zero before blending. So when either wedge comes out at or below zero, the substituted numbers do not produce r.Pa. The other wedge printers (kongo, kusabi mori, kiri, and the wall-check ones) are getting the same treatment.

The calc layer's kusabi header already holds the rule. KusabiPulls says whether a force counts as "pulling", and KusabiAdoptedPa gives the adopted value. I'll include that header rather than re-spell the clamp with a `> 0` test here, so the report cannot drift from the calculation. The note itself goes in a shared printer, PrnKusabiNoPull. It takes the raw pa, an indent and the symbol name, and returns without printing when the wedge pushes. That keeps the call sites one line each, and the wording stays identical across all wedge reports.

I still print the raw fPa on the "=##.##" line, because that is what the trial table computed. The note follows right after and says the symbol is set to 0. In the blend line, all three thrust slots take KusabiAdoptedPa, so the substituted numbers match the final r.Pa. The notes are guarded by wc.k1 and wc.k0, the same flags the case uses for which wedges exist. That way a missing wedge's default record never produces a stray note. The d1 line still quotes K0.fOmega unchanged, since the angle is unaffected by the clamp.

A test should take a case where one wedge's force is negative. It should check three things: the "= 0 とする" note appears once under the right symbol (P_A, P_A0 or P_A1), the blend line shows 0.00 in that wedge's slots, and its arithmetic yields the printed r.Pa. A second test should take a case where both forces are positive and check that the output is byte-for-byte unchanged.